Some map screens cover one side of the map with controls of their own, such as a panel along the left or right edge. When a pin near that side is tapped, its callout opens partly under those controls or runs off the far edge. Its title is cut off and its button can be out of reach. The callout should always sit fully in the uncovered part of the map. The map should move aside when the pin lies too close to the cover. A callout too wide for the free room should end its texts in an ellipsis.

Today `updatePositionOfCalloutView` only keeps the callout inside the whole map width. It takes `left = x - 20` and `right = (W - x) - 20` and moves `anchorX` off 0.5 when half the callout's width would cross either margin. It knows nothing about a side the screen covers. So the callout is clamped against the true edge and can open straight under a side panel. I'll give `CBMapScrollView` a per-screen `calloutEdgeInsets`. Screens that cover a side set it. Here I read it, and subtract `keep.left` and `keep.right` from the two margins.

Moving the anchor alone is not enough. It can slide the callout along the pin by at most the callout's width. If the pin itself sits under the cover, or close to it, no anchor puts the callout in the clear. So after placing the callout, I measure how far it overruns the right limit (`W - keep.right - kCalloutEdgeGap`) and how far it overruns the left one. I then shift `contentOffset.x` by that amount so the map carries pin and callout over. A callout can also be wider than the free room, which is `W` minus both insets minus two gaps. I narrow its bounds to that room and call `setNeedsLayout` so its labels truncate. If it still overruns on both sides, I favour the right end, where the button is, and only correct a left overrun when that does not push the right end out. Shifts under half a point are skipped.

With zero insets, nothing changes. The narrowing is guarded and the function returns before any shift, so screens without a cover behave as before. Setting the content offset probably calls back into this function through scrolling, so I need to check it settles and does not jitter. The half-point threshold should help. A test should put a pin beside a covered side and check three things: the map's offset moves, a too-wide callout is narrowed to the room, and its right end ends inside the uncovered area.